Opening the image viewer can hang when one of the machine's mounted volumes is slow to answer or does not answer at all, for example a stalled network mount or an empty disc drive. The whole window waits until every volume has been asked for its name before anything appears. The viewer should open straight away. It should list the root volume at once and add the other volumes as they respond, keeping the mount-table order. It should still land on the drive and folder the program itself runs from once that drive appears. A dead volume must not block the viewer.

Today the constructor fills `m_drives` by calling the drive source right away. `buildControls` then puts one caption per drive into the combo box, and `loadWindow` selects the program's drive by its index in that list. So the dialog cannot show until every volume has been queried. Because the list never changes, the code tracks drives by position: `m_shownDrive`, `m_checkingDrive`, and the `int` arguments of `selectDrive`, `showDrive` and `driveNotReady`. `onActivated` and `onFolderChosen` turn those indices back into `rootPath` through `m_drives.at(...)`.

I will keep the source as a member, `m_source`, instead of calling it once. `loadWindow` takes the plain mount list from `m_source.mounted()` and works out the program's drive from that. It records the drive as `m_awaitedDrive` and hands the list to a new listing step. That step adds the root volume immediately and waits for the others, each arriving through `volumeAnswered` with a `ViewerDrives::Answer`. A late answer can land between entries already shown, so positions stop being stable. I therefore key everything by mount point: the shown drive, the drive being checked, and the drive-selection functions. "None" becomes an empty string instead of -1. `m_mountOrder` keeps the full mount list so `addDrive` can insert each answering drive in its mount-table place. I also stop setting the combo's current index to -1 in `buildControls`. Instead, `selectAwaitedDrive` selects the program's drive when it shows up. I still need to make sure a late answer does not pull the selection away once the user has picked another drive. I also need to decide what happens if the awaited drive never answers. The default argument becomes a default-constructed `ViewerDriveSource`, which should mean the machine's own drives.

For the tests, a fake drive now has to exist on disk before it can answer. So the "absent" drive folders get created first. The test waits with `QTRY_COMPARE` until the combo holds two entries, then removes the folder to play a disk taken out, and the not-ready error must still appear. `realDriveOf` should go through `ViewerDrives::mounted` and `indexHolding`. The tests should pin down caption text, mount order and the fall-back routes.